Charts in generated reports are currently recorded as SVG and then drawn again onto PDF pages. The intermediate SVG is bulky and costly to draw a second time. It also needs a regex cleanup just to strip the generator's empty groups, and it depends on the SVG module. Charts should be recorded in a compact form that plays back faithfully onto the page and still fits the page width.

Today ChartSvg builds a QChart in a throwaway QGraphicsScene and renders it through a QSvgGenerator into a buffer. It then runs a QRegularExpression over the text to drop the empty `<g>` elements the generator emits on every state change. The existing comment says those are three quarters of the text and cost as much to draw again on a page. The layout stores those bytes in Op::svg, and Paint hands them to QSvgRenderer to fill op.rect. Trimming the SVG text is only a workaround for that cost. Recording the painter commands into a QPicture keeps the drawing vector and needs no text post-processing, so I drop the regex and, probably, the Svg module from the report path. I also turn on antialiasing on the recording painter so playback stays smooth.

The catch is that QPicture does not fit itself to a rect the way QSvgRenderer does. When played, it scales from its own logical DPI to the target device's. So the op now has to carry the chart's size as well as its bytes. In Paint I translate to the rect's top-left, then scale by rect size over chart size times the picture's logical DPI over kResolution, which undoes the implicit rescale. This assumes kResolution matches the PDF writer's resolution, and I should check that. The rename reaches the recorder callers in the window and the test fixture, the ChartRecorder comment, and ReportBlock and Chart(). A test should check that a chart still lands within its computed rect at page width.